A hostile or just very heavy page, whether from the network or any untrusted bytes, can make the HTML view spend unbounded memory or time. This can happen while parsing, while computing styles, or while laying out deeply nested tables, and it hangs or exhausts the app. Such a page should instead be replaced by a short error page saying it needs more than a page may take. The host should be able to tell which budget was exceeded.

Today the HTMLDocument constructor runs untrusted input through filterHTML, which returns a plain string, and hands the result straight to litehtml. layout() calls media_changed and render with no limit on work. Our own filter bounds nesting and bytes, but nothing caps selector matching or render passes. Nested tables are probably the costly case, since litehtml adds its own boxes around stray table parts. I want the filter to report a spent budget alongside its output, and the container to count selections and renders per piece of work. The document then keeps an overBudget_ value and, on the first overrun, rebuilds itself around errorPageHTML. I am doing the check in the document and not in the filter because style and layout cost only show up after parsing. Three private things in the header support this: refuse(PageBudget), checkBudgets() and overBudget_. It also needs to include the filter header for PageBudget.

There are edge cases. A layout that overruns must lay out the message once more, and must not recurse again. The message page itself must never be refused. Budgets reset with beginWork before each build and each layout. The tests should pin several things: overBudget() names the budget, and the title and content come from the message. nestedTables() should count table depth as last laid out, including litehtml's anonymous boxes, and stay at the cap after boundTables. The filter tests need updating to read the new result's .html.